When the broadcaster is held up (the process stopped, the machine suspended, or something stalls it), the live stream does not recover cleanly. Late slots are quietly not sent while the same ffmpeg connection stays open, so the stream's timestamps fall behind the wall clock, and the pause can be misreported as the machine being too slow to draw frames. Nothing is logged about the hold either. After a hold, the stream should say it was held and pick up again on time. There should also be a line when streaming first succeeds, and an hourly summary of frames sent, repeated and missed.

Today the loop computes how far behind the clock a slot is only after the connection logic. Once a connection has a frame and the slot is more than most_behind late, the slot counts as skipped. Nothing is drawn or sent, but the connection stays up and rate.slot(false) is still called for it. So after a suspend the same ffmpeg process simply stops getting input until `due` catches up with `now`. Since its timestamps follow the slots it receives, the stream ends up behind the wall clock by the length of the hold. The skipped slots also count as undrawn, so RateWatch can blame the machine for dropping frames when it was merely paused. And if the connection happens to be down, a new one can start even while the loop is far behind.

I want a hold to be handled as a break in the stream. I will compute `behind` right after the slot's scene and sound advance. If it exceeds most_behind while the connection is up, the loop tells a held_line(behind) to the Teller, drops the connection with an empty reason, and calls rate.restart(now) so the drawing-rate window does not include the gap. A new connection starts only when `behind < frame_period`, meaning the loop has caught up. It then starts at the slot that is due, so its timestamps match the clock. Keeping the old connection and trying to send what is late would push every later frame behind real time, and that is what I want to avoid. A hold of exactly most_behind still counts as merely slow, because the test is strictly greater.

With skipping gone, the body becomes simpler. If the connection is not up, the slot is counted as missed, sound passes, and the loop continues. Otherwise the loop decides whether to draw, sends, records the send, passes sound, and drops the connection on failure. I am splitting the running() check out of Connection::send so that a frame ffmpeg accepted still counts as sent even if ffmpeg has died meanwhile. Either way the connection is lost through lose(). sound.pass_slot must still happen on every path.

For telling, I add a Report that starts at `start`. It counts frames sent, frames that repeat the previous frame because no new one was drawn in time, and slots that were missed. Once per report_interval it produces a line naming the destination. Its look runs every slot, whether or not the connection is up, so the summary still arrives during a long outage. Separately, the first time a connection settles, the loop says "streaming to … since …" with clock_time(connection.started()). For that I capture ever_settled() before calling settles(), so the line appears only once.

Elsewhere I need held_line and clock_time declared next to one_decimal, plus RateWatch::restart, which look can reuse. A related issue also needs fixing: ffmpeg opens the picture input before the sound input. A second's worth of sound at 1 fps is more than a plain pipe holds, so a fresh connection's first send could block. I will enlarge the sound pipe to frames_pipe_bytes where the system allows it. This matters more now that reconnects happen after every hold.

Tests should move the clock past a slot by more than a second and check that exactly one held line appears and the connection is dropped. No new connection should start until the lag is under one frame period, and the one that does should start at the due slot. The slots in between should be counted as missed, with no drawing-rate complaint caused by the gap. The first-settle line should appear once only. The hourly line should be checked against known counts.